When an Alembic archive cannot be opened, the reader's error texts reach the debugger output. But when the archive opens and a part of it fails to read later, nothing says why or where. This can happen during the object walk or while a voxel is built, for example when the HDF5 reader stops. Worse, a load whose reader dies midway still succeeds with whatever arrived first, and voxels keep being handed out. Each read failure should be reported with the object path it happened at. An archive that becomes unreadable should fail its load and yield no more geometry.

Today `loadArchive` asks the factory for the archive and, only when `archive.valid()` is false, prints each of `archive.getErrorTexts()` through `debugPrintf`. Once the archive is valid, nothing checks for errors again. The walk in `walkObjectHierarchy` constructs child `IObject`s and calls `createVoxelsForObject`. `getVoxel` builds voxels on demand and only catches exceptions. The reader can record errors at any of these steps, and those errors are dropped. If the reader ends partway through, `loadArchive` still returns 1 whenever some voxels were collected. `getVoxel` then keeps serving that partial scene as if it were the whole file.

Checking the error list once at open cannot catch failures that happen later, so I want a per-file error tracker, `readErrors_`, that lives across the load and the builds. `start(archive, systemName)` hooks it to the archive and reports open failures, replacing the old loop. `reportReadErrors(object, child)` runs right after each child `IObject` is constructed and after `createVoxelsForObject`. That way, whatever the reader logged is attributed to the path being read. The cheap `pending()` check comes first, so the path is only built when there is something to say. Path joining needs care: with an empty child the parent's full name is used. With a parent of "/" the result is "/child" rather than "//child"; otherwise it is parent + "/" + child. After `buildMeshSets` a final report with an empty path flushes anything left over.

A reader that is lost needs stricter handling than one that merely logs. If `lost()` is true at the end of the load, I call `clearForLoad` and return 0, so the load fails the same way the next attempt would. In `getVoxel` I set `*memUsage` to 0 up front and return nullptr once the archive is lost. A voxel whose build just lost the reader is freed and dropped instead of returned; `noteReadErrors` reports under the voxel's full name and says whether the reader survives. `close` must clear the tracker so a reopened file starts clean. I still need to check the tracker's own `start`/`report`/`lost` semantics and that `clearForLoad` leaves the object in a reusable state.

Tests should pin down several things. An unopenable archive still prints its reasons. An error during the walk is reported with the right object path, including children of the root. A reader that ends during the load makes `loadArchive` return 0 with no voxels left. After the reader is lost, `getVoxel` returns nullptr and reports zero memory use. After `close`, a fresh load works.